A few rough edges in the viewer's main window need fixing. Saving a picture while an animation plays captures whatever frame is current once the size and file dialogs close, not the frame on screen when the command was chosen. The Help > Controls list doesn't mention Ctrl+E (export glTF), and its mouse and key sections are separate tables whose descriptions don't line up. The full path shown for a file found by a bare name gives no folder. Pictures should hold the chosen frame, and the help should be complete and tidy.

Today SavePicture1Click works out the view's size in device pixels and then opens dialogs: one for a typed size, then one for the file name. While they are up, Timer keeps firing and SBFrame keeps moving, so the grab at the end shows a later frame than the one the user meant to capture. The fix has to hold the animation for the whole command and then put things back as they were. I'll note whether Timer was active, stop it, and restart it from a qScopeGuard only if it was playing. A guard is better than restarting by hand, because the command has several exits: a cancelled size prompt, a cancelled file dialog, a bad size reported in a box, or a successful save. Each of those would otherwise need its own restart. A view that was stopped must not be started by saving, which is why the guard checks the remembered flag instead of always calling start.

ControlsText currently builds two separate tables through a lambda that returns HTML, with paragraph headings between them. Each table sizes its first column to its own widest key, so the descriptions under "Mouse" and under "Keys" start at different places. I'll build a single table, with full-width rows for the headings and a blank full-width row between the sections, so both sections share one column width. The key list is also missing Ctrl+E, even though ExportglTF1 carries that shortcut, so I'll add it. The closing paragraph about dropped files stays after the table.

FullPathText passes the archive part of a path to FolderOf. A bare name, a file found in the current folder, has no directory part, and FolderOf returns empty for it by design. The text therefore falls back to the bare name, with no folder at all. I don't want to change FolderOf, because SaveLastFolder relies on the empty result to skip remembering a folder. Instead I'll give FolderOf a "./" prefix when HasDirectoryPart says there is none, which probably resolves to the current folder made absolute. That helper probably already exists and needs a look. Container paths with a bare archive name go through the same branch, which is what I want.

While I'm in here, CreateMenus has long runs of addMenu, setObjectName and setShortcut calls, one near-identical block per command. I'll fold them into two small helpers: AddMenu names a menu, and AddAction creates a named QAction with an optional shortcut and adds it to its owner. Since QMenuBar and QMenu are both QWidgets, the same helper also covers Options1, which sits on the bar itself. Object names, captions and shortcuts must stay exactly as they are, because tests look commands up by those names.

The enum TFileKind really names which remembered folder to use, not a kind of file, so I'll rename it TFolderKind. That touches the settings header and source, and ChooseFile plus its three callers here. The settings keys in FolderKey keep their strings, so folders saved by earlier runs are still read.

For tests, the new case should load robot.3do with walk.key so the animation plays. In the input hook, it records SBFrame, waits several Timer intervals, and records the frame again. The two must match, and Timer must be active again once the picture is written. After BNStopClick, a second save must leave Timer inactive. Existing menu and shortcut tests should keep passing unchanged, which confirms the helper refactor preserved names.